The shifted forward convolution spends too much time waiting on memory. It pads each channel group's whole input image before any arithmetic starts, so every input read stalls the core. It also cuts output into whole-row bands, so each band's last panel computes positions that are then thrown away, and a single wide row can exceed the cache budget. The weight-gradient path transposes the output gradient with a plain scalar loop. Both paths should run faster on large images. Results must stay exactly the same for every dtype, padding, dilation, group count and bias setting.

Today `forward_shifted` calls `pad_image` once per image and group, writing every padded plane before the first `kern.forward` call. Then it walks output rows in bands of `kBandFloats / (round_up(og, mr) * pd.wp)` rows, with at least one. The number of panels is sized from that row count, so a band's last panel runs past the band's rows: that work is computed and dropped, and then done again by the next band. Padding is a burst of pure memory traffic with nothing to hide it behind. For wide images, even a one-row band can overshoot the quarter of L2 that the band is meant to fit.

I want bands of panels rather than rows. The panel count comes from `pd.wide`, and the band size from the tile product `tiles * mr * nr` against `kBandFloats`, capped at the panel count. `cp_stride` becomes `band * nr`, and it still feeds the `kShiftedLimit` check. No panel is computed twice.

Padding becomes lazy. A band starting at position q0 only reads padded rows up to what its last tap reaches: roughly `(q1 - 1 + dh*(kh-1)*wp + dw*(kw-1)) / wp + 1`, clamped to `pd.hp`. So I split the padding into `pad_rows(r0, r1)` and fill only the rows not yet padded. Rows that fall in the top or bottom padding are zeroed whole. The slack after the planes is zeroed when `r1` reaches `pd.hp`. That relies on the last band's row count reaching `pd.hp`. I believe it does, because `q1` is at least `pd.wide` and the taps reach the bottom padding, but I need to check this for `ph == 0` and stride-one shapes. `pad_image` stays as a full-range wrapper because `weight_shifted` still uses it.

To hide the remaining reads, a small prefetcher issues a few cache lines per tile call for the input rows the next band will pad. It spreads them over about `(p1 - p0) * blocks * tiles` calls. After a group's last band, it targets the next group's first rows instead. The next group of this image, or the first group of the next image, starts at `xg + cg * plane_bytes` because the layout is contiguous. After the very last group it stops. A software prefetch like this seemed simpler than restructuring the arithmetic around the padding, and it only issues cache hints and never changes what gets computed. `input_rows` turns a padded-row range into input rows by clamping away the padding, which can leave it empty.

`copy_out` now takes a position range instead of a row range. It walks the rows overlapping [q0, q1), drops the columns at or past `ow` and the rows at or past `oh`, and keeps the bias, the dtype rounding in 256-float chunks, and streaming stores. I clamp q1 to `pd.wide` at the call site. For the weight path, the output-gradient transpose moves behind a `transpose` entry in the kernel set. The baseline set keeps the 16-column blocking, and the AVX-512 set uses an AVX2 8×8 version. The ldd > og channels are still zero-filled after the transpose. Every set that builds a `ConvKernels` has to fill the new field.

Tests should compare the forward output against a reference convolution on shapes where bands split mid-row. They should include several bands, panels straddling rows, kh and kw above one with dilation, asymmetric padding, groups above one, a batch of more than one image (to exercise the cross-group prefetch), bf16 input and output, both with and without bias, and an output large enough to take the streaming path. For the transpose, `og` should not be a multiple of 8, and the weight gradient should match the old results.